The benchmark for opening an editor on a new instance mixes two costs together. One is the per-instance cost. The other is the one-time process cost of font lookups that only the first editor in a process pays. I want the per-instance figure measured cleanly, and the process's first-editor cost measured on its own, so that each can be tracked.

BM_OpenEditorFirstTime builds a fresh QuendaAudioProcessor each iteration with the timer paused, then times openAndPaint into a 1028 by 730 RGB image. If it runs first in the process, the first iteration also pays for the font lookups that every later editor reuses. That inflates the reading for what is meant to be a new instance showing its about panel. The keyboard strip is now built only when it is first shown, so opening an editor should mostly cost instance setup and the about panel. Mixing in the font cost hides that.

I plan to open and paint one throwaway processor before the timed loop, so the fonts are warm by then. I won't just discard the first iteration, because I still want the cold cost recorded. For that I'll add a separate benchmark with one iteration, in milliseconds, that times openAndPaint on a fresh processor. Its number only means something if it runs first, so its comment should say to run it with --benchmark_filter=Editor. Creating and resetting the processor stays outside the timed part in both benchmarks.